Member lookups in the ActionScript interpreter are slower than they should be. Every property lookup runs several name comparisons through an out-of-line comparator, and before SWF 7 every comparison folds case on every character. Name lookups need to cost less while ordering stays exactly the same.

PropertyNameLess is only declared in the header today, with its body in a separate source file. That body folds both characters of every position through a Fold helper, then compares them. A map lookup calls the comparator several times per member access. Because the call is out of line, the compiler can't inline it into the map's search. My plan is to move the body into the header. Inside the loop I'll skip folding when the raw characters are already equal, since names are usually written the way they were declared.

The ordering has to stay exactly the same. Only ASCII A–Z fold. Differing bytes still compare as unsigned char, and a shorter prefix still sorts first. The case-sensitive path stays a plain a < b.

After the move, the old definition and its now-unused Fold helper in the source file have to go. A test should pin the ordering: mixed-case equality, unsigned comparison of high bytes such as 0xE9 against 'a', and prefix length.